The style sheet, resource bundle, translation and text-key tests each bring up their Qt application through different helpers. The text-key tests need an application that has no English translator installed up front. We want one shared bare application for all of these suites, so they start from the same clean state.

Today the style sheet suite calls testApp() from TestApp.h in SetUpTestSuite, and the bundle and translation suites do the same. The text-key tests include WidgetTestApp.h and run as plain TEST cases. The comment I am adding there says the GUI base's application has the English texts installed from the start. That would break a test like WithoutATranslatorEveryKeyShowsAsItStands. So I am moving all of these suites to a single bare helper, guitest::bareApp() from BareApp.h. It creates the application without installing any translator.

For the style sheets I only swap the include and the call. korvaInitResources and korvaLoadBrandFonts still run after the application exists, as before. The text keys become a fixture so the bare app is created once per suite. I still need to check whether TestApp.h is used anywhere else, and whether the build lists BareApp.h. A test should pin down that ZRStringConstant::tr returns the raw key until an English translator is loaded, and that the sheets still load.